The geometric MTF windows share a settings panel with a field selector at the top. In the window that plots MTF against field, which has no field selector, the rows below it (Reference BFL, Actual B.F.L., Field Curv.Rad.) stay where they would sit beneath the selector, leaving an empty gap at the top of the panel. Those rows should move up into the free space when there is no field selector. The two sweep windows also carry the same frequency-box, settings and compute logic twice, and that copying should go so the two cannot drift apart.

Today the GeometricMtfFrame constructor places the Reference BFL, Actual B.F.L. and Field Curv.Rad. rows at fixed twip tops (620, 960/940, 1300/1280), whatever the layout says. The combo is only built when layout.fieldSelection is set, at top 220. In the versus-field window, whose kLayout passes false for that flag, the first row starts well below an empty slot. I will shift all three rows by one offset that is zero when the selector exists and -340 when it does not. That puts Label2 at 280, about where the combo would start. A single offset keeps the labels and boxes aligned with each other, with the labels 20 twips lower than their boxes as now.

While in this file I also want to stop repeating code. Form_Activate walks the six wavelength boxes and sets caption, background colour and enabled state, always leaving box 1 enabled and unchecking any box it disables. The spot windows do the same job, so I will call geometric::showWavelengthBoxes from the spot window frame header. That also lets me drop the ColorRef include. I still need to confirm that this routine keeps the same rules for box 1 and for unchecking disabled boxes, because the MTF windows depend on both.

The larger duplication is in the two sweep windows, FrmMTFsingleFreq and FrmMTFGeotfocus. Each calls the free sweepFrequencyBoxes helper and keeps its own frequencyBoxes. Each has a nearly identical readSettings that resets m_sweep and reads settings() plus three frequencies, and a compute that differs only in which sweep function it calls. A free helper for the boxes does not remove the rest. So I will add an intermediate GeometricSweepFrame class that builds the boxes in client() at kOwnLeft, owns m_settings and m_sweep, reads the frequencies, and reports hasPlot from m_sweep.valid.

For compute I could use a virtual hook per subclass, but the only difference is the function, and both computeGeometricVersusField and computeGeometricThroughFocus share one signature. A function pointer passed to the constructor is less code and keeps compute in one place. The label names still differ (Label6 in one window, Label7 in the other), so the base takes a three-name array, and each window keeps a file-level constant for it. FrmMTFGeotfocus still needs its defocus value, so its readSettings calls the base version first and then reads Text3. The order does not matter, because the base only resets the sweep and overwrites m_settings.mtf and the frequencies.

The header has to declare the new class and drop sweepFrequencyBoxes. Both windows change their base class and lose their own readSettings and compute, except for the through-focus override. Separately, the versus-field plot's tick and axis-title logic moves to versusFieldTickText and versusFieldAxisTitle in the diffraction controls, so that window loses its cmath and TraceSetup includes. I should check that those helpers give the same text as the inline code: one decimal in degrees, two decimals for image height via Efl·tan, and the same three titles.

A test should check that Label2, Label3, Text1 and Text2 sit 340 twips higher in the versus-field window than in the through-focus window, and that the through-focus rows are unchanged. It should check that TxtFreq1..3 hold 10, 20 and 40 under the right label names in each window, and that readSettings fills frequencies, with defocusMm also read in the through-focus window. Finally, it should check that wavelength boxes beyond the lens's wavelengths end up disabled and unchecked while box 1 stays enabled.